The rasterizer glue code and several sibling files do not match the project's formatting style. One-line function bodies sit on a single line, long calls wrap in inconsistent places, and aligned initializers drift. Bring these files in line with the formatter's current output so that future edits produce small, clean diffs and reviews are not cluttered with whitespace noise. No behaviour should change.

This file is short glue between the current material, vertices and view and the span rasterizer. Trivial setters and getters such as raster_set_material, raster_set_view and raster_current_material keep their body on the same line as the signature. The brace initializer in corner() wraps its nine RasterVertex fields without column alignment. The final raster_triangle call in draw_triangle breaks before tex even though tex would fit on the first line. All of this is formatting only. The code already works, but the layout is not what the formatter now produces, and probably the configuration was changed to wider lines, no short functions on one line, and aligned initializer columns.

Rather than hand-edit lines selectively, I'll rerun the formatter across the affected files. That covers this one plus the view, rasterizer core, tests and scene tables that show the same drift, so they all settle on one style together. The only risk is an accidental token change, so I'll check that every field order, argument order and expression stays identical, especially the RasterVertex and Context initializers and the raster_triangle argument lists. No new test is needed. The existing raster tests, such as the cut-span comparison and the wild-corner bounds check, should still pass unchanged, and that confirms nothing semantic moved.